Dremlor never checks whether a newer release exists, so users keep running old builds until they happen to notice. At startup, once the main window is up, the program should check for an update. If the user accepts it, the installer should download with a visible progress dialog, and when it is saved the installer should start and Dremlor should quit. A cancelled download, a download error or an installer that could not be saved should each get a clear message. An update that cannot be applied automatically should tell the user to contact support.

Right now the constructor creates the `VASMidiProcessing` engine, `initialise` ends by building a fresh `MainAppWindow`, and `shutdown` tears down that window and the instance messenger. Nothing looks for updates. The update machinery lives in a `VASAutoUpdate` class with its own download thread, so what is missing is the application-level wiring. Something has to own the updater, start the check at the right moment, show the download, and react when the download ends.

The check belongs at the very end of `initialise`, after the main window exists, for two reasons. First, the updater needs the user settings, and I take those from the main window's dialog via `getSettings().getUserSettings()`. If either the window or the dialog is missing, I pass null instead of crashing. Second, the progress dialog should be centred on the main window. The version is passed as three integers for 2.0.2. They are parsed from string literals, which is a slightly unclear form, but it probably leaves room for build-time values later. The server address comes from `HelpLinks::updateServer()`, which lets the `DREMLOR_UPDATE_URL` environment variable override the built-in default, so tests can point it at a local server.

I want the application, not the updater, to learn when the download ends. So `DremlorApplication` becomes a `juce::ChangeListener` on the updater, because only the application can quit. For an accepted update, I launch a `DialogWindow` asynchronously with the updater as non-owned content, keeping ownership in the application's `unique_ptr`. The `LaunchOptions` are kept as a member rather than a local. Then I start `downloadUpdate()`. If that fails to start, I close the progress dialog at once so an empty dialog doesn't linger. For `manualInstall`, a message box shows text that includes the support URL. That text comes from a static `getManualInstallMessage()` so a test can compare it. I also reset any earlier updater before making a new one, so a repeated check does not leave a stale listener behind.

The callback ignores broadcasters other than the current updater and then switches on the download result. On `written`, it starts the installer only if the file still exists, and it quits either way. `cancelled` and `downloadError` each get a short warning. Every other result means the bytes arrived but the file could not be written, so the message names the folder it tried. Starting the installer goes through a replaceable `startInstaller` function, which defaults to `startAsProcess`. `chooseInstallerFolder`, when set, replaces the updater's folder chooser. Both exist so tests can run the whole flow without launching anything or opening a native chooser.

Teardown order matters. The updater writes to the dialog's settings, so it must be destroyed before the main window. In `shutdown` I close the progress dialog first and then reset the updater, which also stops a download that is still running, and only then release the window. The destructor resets the updater before the window too, as a backstop. The early-return path in `shutdown` for a refused second instance should stay as it is.

Tests should cover several things. The callback must start the installer with exactly the saved path on `written`. It must skip the start when the file has vanished, while still going on to quit. Each failure result must produce its own message, and the save-failure message must name the parent directory. `getManualInstallMessage` must contain the support link. Shutting down during a download must not leave the thread running. Separately, the download thread's results against a loopback server deserve a table of cases: good sizes, an empty body, a missing length, a dropped connection and error statuses.